The comparison header offers a general pair comparison with identity checks, an exclusion list and a three-way verdict, but the only contract callers need is whether two files hold the same bytes. That surface should go, leaving one plain comparison with its full contract written down. Tests should check the question actually asked before deleting a marked file: whether a separate copy still exists.

Today `CompareFiles` only wraps `ComparePair` with `checkIdentity` false and no exclusions, then maps `Identical` to 1. The identity path, `PairVerdict`, `PairResult` and the `<span>` include serve `ComparePair`'s own test and probably little else; I still need to check the project for other callers before deleting them. I'll fold the body into `CompareFiles`. It will return 0 when either open fails and 0 when a length differs from `size`, still showing `PrgFile` at 100 when `size` is at least `kProgressThreshold`. It returns 1 only when `SameContent` succeeds. `OpenForReading` still needs an identity out-parameter, so one local serves as a sink for both opens. A file compared with itself keeps giving 1, and the header comment should spell that out along with the length rule and when `PrgFile` is followed.

The identity test gets replaced with one on `StillCopies`. It should check that two separate equal files count as copies. A hard link to the same file should not count, and neither should a missing file or a file with extra bytes. The plain comparison of the link against its target should still give 1, and the progress record for that sequence should be pinned. Separately, the shell tests repeat the empty-catalogue control-state checks, so I'll move them into one helper.